When a script ends partway through a statement, for example because a quote is never closed, the runner treats it like any other statement error. The failure report can then carry the whole swallowed rest of a large script, and the failure goes through the normal error path. Like isql, the runner should report the cut-short fragment with only a short, readable excerpt. It should not run the fragment, and it should keep whatever statements already ran before it.

Today runScriptStatements catches Abort and returns false. Every other Error goes to the generic branch, which asks the processor's Reader for CurrPos and goes on from there. A statement that the script's end cut short lands in that generic branch. Its text can be everything after an unclosed quote, so passing it to the report floods it. I want a separate catch for EScriptCutShort, which I take to be thrown by the DataScriptProcessor code; I still need to check there that it is an Error subclass carrying Statement(). It has to sit before the Error catch so it wins. It calls fail with the message and a trimmed excerpt, then breaks out of the loop. At that point the reader is already at the end, so there is nothing left to read, and the statements that ran before it stay as they are.

The excerpt helper keeps only the first line, capped at 200 characters. It appends " ..." only when something was cut, meaning a line break came before the end or the text was longer than the cap. A short single-line fragment therefore shows as it is. Tests should cover an unclosed quote at the end of a multi-line script (first line plus " ..."), a short single-line fragment (no suffix), a long single line (200 characters plus " ..."), and that earlier statements took effect.